When a run fails, the error box gives only the generic sentence, for example "The carrier wave file could not be opened." The specific cause, such as the path with "No such file or directory" or the actual bit depths with advice, never reaches the user. The error dialog should also show that detail as secondary text, and tests should confirm it appears.

The error dialog is built from a single message. The window's showError passes only that text to makeErrorBox, so any lower-level detail about the failure is lost before it reaches the screen. I plan to let showError take an optional detail, give makeErrorBox a detail parameter, and put the detail in the box's informative text only when it is non-empty. The secondary-text slot suits this better than joining the two strings into the main text, because the main sentence stays exactly as the existing tests expect. WindowPort then needs a way to pass a failure detail, probably by formatting it as one line. Plain showError calls keep working because the detail defaults to empty.

For tests, the helper that records each dialog (SeenBox) stores the caption, text, icon, buttons and default button but not the informative text, so it cannot see the new text. I will record informativeText alongside the others. The tests should then pin the exact informative text for the missing-file case, which is the path plus ": No such file or directory". For the bit-depth mismatch they should check the prefix, which names both depths and suggests converting one file.